The core keeps no per-rule history of traffic. A rule's streams carry byte counts and rates, but nothing records what a rule as a whole has received and sent since it was loaded, or how many of its frames the packet path dropped and why: blocked, penalty factor 0, a full queue, or a queue emptied because the stream was blocked, suspended, reset or deleted. A metrics endpoint is wanted that lists every rule with its cumulative traffic, drop counts by cause, stream count, summed rates and queued frames and bytes. It must not hold the rule list lock long enough to stall the packet path.

Today a rule item holds its streams and the active-stream chain. Each stream counts its own bytes in CountRecv and CountSend and forwards them to the core-wide counters. The frame processor's Decide gets a decision with a verdict and a drop reason, but a drop leaves no trace on the rule. DrainStream hands the queued frames to the sink and forgets how many there were. So once a stream goes, its share of the rule's history goes with it, and drop causes are never kept at all.

I'll give each rule a traffic record that lives as long as the rule: received and sent bytes and frames, plus an array of drop counts indexed by a small enum of kinds (blocked, penalty, queue full, discarded). The record belongs in the rule, not in a stream, because streams come and go and the figures have to outlive them. All writes happen where the list lock is already held: the stream's count methods, Decide, and DrainStream. That means plain integers are enough and atomics aren't needed. I'll say in the header that the record is guarded by the list lock. Decide maps drBlocked and drPenalty directly and folds drQueueFull and drNone into queue full, so every drop is counted exactly once. DrainStream adds the receive and send queue counts as discarded, and only when the stream still has a rule.

For reading, I'll add CollectMetrics on the list. It could walk every stream under one lock hold, the way LiveUsage is declared to require the lock. I'd rather go through StreamsInTurns, so that a rule with many streams doesn't stall the packet path. The first turn copies each rule's ID, name, traffic and stream count, and records its position in a map keyed by rule ID. Later turns add each stream's rates and queue sizes to its rule. Between turns a rule can be deleted or a new one added, so the stream callback looks the rule up by ID and skips streams whose rule wasn't in the first snapshot. That means the summed figures can mix moments a little, which is acceptable for metrics.

The command server's request counters by command and outcome probably go to the same endpoint. Tests should cover four things: received and sent counts build up across several streams and survive deleting a stream; each drop reason increments its own kind; draining a stream with queued frames adds that many discarded; and CollectMetrics returns rules in list order with rates and queues summed correctly.